Backup and restore need hardening, and the tests must pin each fix down. A restore can follow a link planted in the folder it reads from and move or empty files elsewhere. It copies whatever it finds, so a FIFO can hang it and an oversized file is taken as listed. A backup under an older password cannot be restored. A backup without a password silently unprotects the journal. A failed folder swap can leave the old database broken, and the restored folder loses its lock. Killed restores and preference saves leave leftovers or mixed settings. The success messages also read awkwardly.

Right now `FinishInterruptedBackup` treats the hidden staging folder as real when `fs::is_directory` is true, and that follows links. It then moves every listed name that `fs::exists`, again through links. A restore from a folder the user picks runs this too. So a `.quillory-backup` link in that folder, pointing at the default backup path, lets the restore rename the real backup's files and then `remove_all` the staging path. I will check the staging path with `symlink_status`, drop a link without following it, and move only regular files. I will also finish an interrupted backup only in the program's own backup folder, which is the one recorded as `LastBackupToPath`. The test copies a real backup into a second folder, plants the link, and restores from there. Both trees must come out identical, and the database must be back to the backup.

Files are copied today without asking what they are. Before any byte moves, each listed file must be a regular file whose size matches its list entry, and the list itself must be a small regular file, since a FIFO would block the read. I will run one test over three spoiled `Profile.db` cases: a FIFO, a link to a real file, and a sparse file resized to 2 GiB. Each case must fail quickly (the test allows under five seconds) with "is not a regular file" or "its list says". The snapshot must not change, and no staging folder may remain.

Passwords need two paths. A backup made under an older password should be unlocked through the password dialog. The test types a wrong password and then the right one. After the restore, `JournalPassword` must still be the current one, and neither typed password may stay in the session. An unprotected backup restored into a protected journal has to say that it removes the password and ask first. On Cancel the file digest stays the same and the file is still `dfEncrypted`. On OK it becomes `dfPlain` and matches the backup.

The folder swap has to be a single exchange that either happens or doesn't. I'd rather not remove the old folder and then rename the new one in two steps, because a crash between them leaves nothing. To test a failure I need an injectable operation, so I'll expose the file operations through a replaceable `Exchange`. The test fails that exchange once and checks that it was called exactly once. The old tree must be untouched, no staging folder left, and the message must contain "Restoring Failure". After a successful swap, the new folder must be held just as the old one was. `HoldsDatabaseFolder` must be true, and a second `TFolderLock` must get `flBusy`. The restore test also pins the reworded messages: "Backed up successfully to", "Restored successfully to", and the question without the space before "?".

Leftovers are the next concern. `RemoveRestoreLeftover` currently moves subfolders back and deletes the rest at restore time. I want start-up to remove a killed restore's staging folder. It should also remove the `.tmp` files left by interrupted saves while keeping other hidden files. The existing kill test gets a second start after each restore run, and it counts how many runs left a staging folder. A direct test plants a staging copy, two `.tmp` names and one other hidden file. It also checks that a missing folder returns 0.

`SaveProfile` writes each key on its own, so a kill in the middle mixes two saves. I'll wrap all the writes in one transaction on the profile database. The new kill test forks the helper in "preferences" mode and kills it at random times. After each kill the loaded `UserName` must belong to the last reported cycle or the next one. Nine other fields must match `SettingsOfCycle` for that cycle, and the next start must clear any `.tmp` files.